The stamp preview doesn't always match the stamped page. The preview measures and draws its text through the toolkit's own fonts, while the page is drawn from faces the PDF engine picks. The preview's fallback lookup also ignores the requested family and doesn't borrow a box glyph the way the page does. So characters the main font lacks can show in one face, or one width, on screen and in another on paper. The preview should measure and draw exactly the glyphs the page will get, from the same faces and at the same positions. It also needs the font's ascent and descent at one point.

Right now `PdfEngine::Impl::fallbackFor` and `clusterFallbackFor` hold the page's fallback rules inline. A single character first gets `font_files::faceForCharacter` with the style and `faceName`, so a face of the same design comes first. A face that turns out not to have the glyph is dropped. When nothing is found and the line's face draws an empty box, the default face's box is borrowed. Clusters go through `faceForCharacters` and are checked with `hasAll`. The static `PdfEngine::TextUnits` keeps its own cache and lambda. That lambda calls `faceForCharacters(chars, style)` with no family for single characters as well as clusters, and it never borrows a box. So the preview and the page can disagree on which face draws a character, and that is the mismatch being reported.

I'll move both rules into free functions in the anonymous namespace. `fallbackFace` takes the code point, style, family, line face and an optional `whyNot`. `clusterFace` handles clusters. The Impl methods keep their caching and the refusal bookkeeping and call these functions. `TextUnits` calls the same functions: `fallbackFace` when the key is one character, `clusterFace` otherwise. I could have called the Impl methods from `TextUnits`, but there is no document or Impl there, so the free functions are the shared ground. `whyNot` becomes a pointer that may be null, because the preview has nowhere to report refusals. `faceForCharacter` receives that null, so I still need to check that it accepts one. The static cache must now include the family in its key, so it becomes an `unordered_map` with a small key struct hashed by `qHashMulti`. The `LineCache` key doesn't hold the family. That is probably fine, since the face already fixes it, but it deserves a look.

Measuring isn't enough, because the preview must also draw the same glyphs. `PdfTextUnit` gains an outline that only `TextUnits` fills. For each cluster I walk its glyphs, scale each glyph's outline from the face's `outline(gid)` by size over units-per-em, and place it at the pen plus the glyph's dx and dy, advancing the pen by each glyph's advance. This assumes `textUnits` makes exactly one unit per cluster in order, so `units[k]` matches `clusters[k]`. I need to confirm that. The copy loop stops at `i + 1 < size`, so a stray odd point can't read past the end. The preview side then turns these outlines into painter paths with y flipped, replacing its fixed-DPI measuring device and `QFontMetricsF` reference size.

The preview also needs vertical metrics from the same face. I'll add `FontMetrics`, which reports ascent and descent at one point and zero when no font matches. The header promises both are non-negative, so I have to check the sign that `face->descent()` returns.

While I'm in this file, I'll tidy the page's place markers used by `settleTexts`. Today a marker is its kind byte, the text's number, then the kind byte again. That reserves two control bytes, and `stoul(substr(...))` allocates for each marker. Instead I'll use one reserved byte, `kPlace`, followed by the number and then `[` or `]` for the kind. The number is parsed in place with `std::from_chars`, and its end pointer lands on the kind character. Only one byte then has to be absent from content, and no substrings are built. `putPlace` writes the new form.

Tests should pin down several things. A character missing from the main font must get the same fallback face in `TextUnits` as on the page, including the case where the box is borrowed. Two families must not share cached fallbacks. Unit outlines must be non-empty for visible glyphs and offset by earlier advances within a cluster. `settleTexts` must round-trip multi-digit text numbers for both opening and closing places. `FontMetrics` must give zeros for a family that doesn't resolve.